When a page module imports a name that the imported module does not export, the page bundler still produces a bundle. The import reads from the target module's frozen exports object, so the misspelled or missing name is simply undefined at runtime. The failure shows up later, far from its cause, as a puzzling error in the browser. The bundler should refuse such a bundle and report which module imports which name from which module, for example "main.js: imports a, which x.js does not export". Mistakes would then surface at build time, like the other import errors it already rejects.

Today `bindings` gets only the raw clause text. It turns `{ a, b as c }` into the destructuring `{ a, b: c }` and `* as ns` into `ns`. In `bundle`, that text goes to the left of `const … = moduleVariable;`, and the module variable holds the `Object.freeze({ … })` of the imported module's exports. Nothing compares the requested names with what the module actually exports. A wrong name just binds to undefined. The bundler already rejects default imports, imports from outside the page and forms it does not understand, so this is a gap in checks it otherwise makes.

The export list already exists at the call site. Each entry in `order` is a `Module` that carries its `exports`, and `indexOf.value(import.from)` finds the imported module. I will pass `bindings` the whole `Import`, that module's `exports` and the importer's path. That way it can throw a `BundleError` worded as "<importer>: imports <name>, which <from> does not export". The check belongs inside `bindings` because that is where each name is already pulled apart. A separate pass would have to split the clause a second time. The message uses `module.path` and `import.from`, and it carries no line number, since `Import` gives me none here. The imports are also blanked out in place during parsing, so I am rewording that comment to say plainly what happens.

While I am in the splitting loop I will tidy it. Splitting with `Qt::SkipEmptyParts` and skipping empty items lets a trailing comma such as `{ a, }` pass quietly, as it does now. The name checked is always the first word, the exported name and not the alias. For an aliased item I take the last word as the local name. The namespace form `* as ns` returns before any check. That is right, because it binds the whole exports object and names no single export.

The test table of refusals needs a new case. Module x exports only `b`, but main.js imports `a` from it. The bundle must fail with exactly "main.js: imports a, which x.js does not export". The existing cases, including the one that imports `b` from 'lib', should keep their messages. That confirms the new check does not run ahead of those earlier errors.